The test driver and the scene-loading fuzzer each keep their own hand-written copy of the end-of-frame deferred passes. Those copies can drift from the real frame loop without anyone noticing. Tests should exercise exactly the sequence the engine runs at the end of every full frame.

This test file defines a local ResolveDeferredChanges that calls the SceneManagement passes in sequence. It resolves activations and deactivations, handles load requests, and resolves connects and scene-local connections. It clears destroyed components and objects, resolves scene-local disconnections, removes unloaded scenes and resolves disconnects. Reload requests are then handled with a similar tail, and name changes come last. The fuzzer keeps a near-identical RunDeferredPasses. Both comments claim to mirror the engine loop, but nothing enforces that. If the loop adds or reorders a pass, the tests keep passing against an outdated order.

The engine header is gaining a public ResolveDeferredChanges declaration, described as the deferred changes that end every full frame. So I am deleting the local copy and including Engine/Engine.h. RunFrame keeps calling the same name, which now resolves to the engine's function. I need to check that the anonymous-namespace copy is fully gone, so the name is not ambiguous. The fuzzer switches to the same call. A test should pin down that state after RunFrame still reflects loads, destroys and name changes in the expected order.